Two problems with turning the typed text into a print request. First, if someone types words into the box while the placeholder hint ("最大打印数量20行字词,字词之间用逗号隔开") is still in it, the request should print only their words and take its export name from them, not refuse or print the hint. Second, an export name that begins with a dot makes a hidden file: "..." currently ends up as ".", which gives "..pdf". Leading dots should go, with the usual default name as fallback.

Today the only hint test checks that the hint alone is refused and that a truncated form of it does not count as the hint. Text that joins the hint to real words, with the words before it, after it, or after a comma, is probably handled badly: either refused outright or printed with the hint as if it were a word. I want the hint stripped wherever it sits and the rest split as normal. So "hint春天,夏天" gives 春天 and 夏天, named 春天夏天. "秋天,hint" gives 秋天. "hint , 冬天" keeps the space before 冬天 in both the word and the name. If only whitespace is left after the hint, including an ideographic space (U+3000), there is still no request. Stripping the hint is better than testing whether the whole text equals it, because users type around it and do not clear it first.

For the export name, the sanitizer currently turns "..." into ".", and a name that starts with a dot is hidden on most systems. I will strip only the leading dots. When that leaves nothing, as with "." or "...", the name falls back to the existing default "字帖", the same as "/" does. The stripping stops at the first other character, so ". .春天" keeps " .春天", and dots further in or at the end stay, so ".春天." gives "春天.". The tests pin each of these cases. They also keep the existing GBK cases where a trail byte matches "\" or "|".